Two test files each carry their own helper that maps a design name such as "List1(0)" or "Frame2" to the matching widget on the main form. They parse the names differently and treat unknown names differently. The tests should share a single lookup so they agree.

This file defines control(), which looks up a widget on MainForm by its design name. It splits the name at '(', reads the one digit after it as the index, and compares the prefix against Text1, Label1, List1, List2, Option1 and Option2. Anything else falls through to Frame1 if the prefix matches, otherwise Frame2, so a misspelt name silently returns Frame2. A second test file has its own control(). That one takes the index from the second-to-last character and returns nullptr for an unknown name. The two can drift apart, and one of them hides typos.

I'll move a single inline control() into the shared test header next to rowsOf(). It keeps this file's '(' parsing and returns Frame1 or Frame2 only on an exact match, with nullptr for anything else. Both local copies go away. Their call sites should still compile, since the signature doesn't change. Any call site in this file that relied on the Frame2 fallback needs a look. A test should pin down that every name in design resolves to a non-null widget.